The daemon message reader finds its session through a binding made on the link thread, not through anything it is given. Any other caller, such as a test or the fuzzer feeding bytes from memory, has to set up that hidden binding first or the handlers act on no session. Each command's entry point also does its own checking and redirecting. The reader and the socket-level handler should take the session they serve as an explicit argument, and every command should go through one shared dispatch. Behaviour must stay the same, including how refused records are answered and logged.

Today ScRedirQrn_ServerThreadMain calls ScRedir_BindSessionToThread with the session on entry and with null on exit. ScRedirQrn_HandleDaemonMessage(descriptor, ahead) wraps the socket in a SocketSource and calls ScRedirQrn_ReadDaemonMessage(source). That reads the header and a full-record block and hands it to the command's entry point, and the entry point finds its session implicitly. The session a message acts on is never visible at the call. A caller off the link thread, like a test or the fuzz harness using an in-memory ScRedirDaemonSource, gets whatever happens to be bound.

I will add a ScRedirSession& as the first parameter of both functions and drop the thread binding from ScRedirQrn_ServerThreadMain. ScRedirQrn_ServerLoop already holds the session, so it just passes it along. I considered keeping the binding and only adding the parameter, but two ways to reach the session invite drift. Passing it explicitly makes the dependency plain and lets tests build a session without touching thread state. The `ahead` default of nullptr stays, so a caller that does not read ahead still reads nothing past the message.

Alongside this, the per-command entry points collapse into one dispatch that gets the session, the header and the full-record block, so the header comment points there. The reader now tells sized commands by their body kind rather than a zero bodyBytes. It reads the full record for the others. The oversized-size refusal probably moves into the dispatch's checks. The comment's promise has to hold: one ERROR line, an answer of SCARD_E_INVALID_PARAMETER, and an oversized tail drained in bounded chunks, never allocated. Every caller of the old signatures, including the fuzzer and the tests, still needs a look. Tests should pin down that a message read with a given session changes that session's maps with no thread binding in place, and that refusals still produce exactly one ERROR line and the invalid-parameter answer.